Symbols with glare, where the light is clipped into a saturated zone, still fail to decode because modules just beside that zone read wrong. That halo should be retried as erasures. The far-corner guess in decodeAtFinderFar must not turn that extra leniency into misplaced corners.

The glare retries in the decoder are gaining a last step that erases the clipped zone's halo: modules beside the zone sitting at the grid's extreme value. dmDecodeFitted is getting a halo flag that defaults to on, so every caller gets this retry unless it opts out. decodeAtFinderFar hands dmDecodeFitted a parallelogram whose top-right corner is fitted.finderFar, which is only a guess. With the halo erased, a guess that misses the real corner but still lands inside the clipped zone can decode too. The corners would then be placed from what glare left of the timing sides, not from the symbol itself.

A caller with a guessed corner should skip the halo retry. Then only an outline that reads without that leniency decodes, and a better candidate fixes the corners. So I pass quick as false, which keeps full sampling as before, and halo as false. dmPlaceCorners still runs afterward. A test should check that a glared symbol decoded through the finder-far path reports corners on the real symbol, not inside the glare.